The Indexes page is assembled directly inside the main window class. Its table-type row, index-order radio list, buttons, context menu and single-index open dialog are scattered across several main-window files. I want that page to be a self-contained widget like the Fields and Hex pages, so the main window stays manageable.

Today TFrmMain::BuildPages hand-builds the Indexes tab. That tab holds the table-type combo, which reopens the table as the chosen type, plus the radio-button group of index lines and three buttons. BuildPopups builds popup_indexes_ with add, edit, delete and close actions. RefreshIndexes rebuilds the radio buttons next to the toolbar combo and the order menu. OpenSingleIndex, which lives in this file, picks the NTX, QTX or IDX filter from TableTypeCode and passes the chosen files to IndexesPage().OpenSingleIndexes. Its only caller is the Indexes tab's button. Other pages already have their own page widgets, so I'll move all of this into a new page widget built from the core and the main window. RefreshIndexes then calls its Refresh and keeps only the toolbar combo, the order menu and the flip button.

OpenSingleIndex goes with the page, and its declaration in the header has to go too. It must keep the folder default, multi-select and the per-type filters. A test should check that the widget's Refresh rebuilds the radio list with the selected line checked. It should also check that the type box stays disabled when the type comes from the header or the table is read-only.